The TimeZone class exposes gmt(), abbreviation() and isDaylightSavingTime(), which nothing in the app appears to use. The abbreviation path also carries a locked, lazily built ICU formatter. Trim the class down to what callers need, keeping offsets and identifiers working exactly as they do today.

Right now TimeZone offers three members that look unused. gmt() looks up "GMT" through named(). isDaylightSavingTime() calls getOffset and reports whether the DST part is nonzero. abbreviation() keeps a static en_US icu::TimeZoneFormat behind a mutex, formats the specific short name, and falls back to a hand-built "GMT±h[:mm]" string. That last one pulls locid.h and tzfmt.h into the build. As far as I can tell their only callers are the tests, so I'll delete them outright. Keeping them "just in case" would mean maintaining locale-dependent formatting nobody relies on.

secondsFromGMT already folds raw and DST into one offset, so nothing is lost there. The two ICU includes can go, but std::mutex is still used elsewhere, so its include stays. The tests should drop the gmt() identifier check and the dst/abbreviation columns. The offset rows should stay, including the Berlin transition hour either side of 30 March 2025. I'll also grep for any remaining callers before finishing.